The randomised fulfilment test is too lenient where it matters most. When the coefficients of a result add up to more than 1e7, it only asks that the grid find no feasible solution 1e-3 above λ*, and it never exercises badly scaled inputs at all. A loose certificate hides real precision loss in the module. λ* should be confirmed to 1e-6 for every project, with a strict infeasible verdict above it. Projects should also cover deliberately bad scaling, with motions of very different sizes, tight point bands and bounds up to the third derivative.

Today the test in RandomProjects, FulfilmentIsConfirmedByAnIndependentProgramme runs six setups with six seeds each. After checking that the requirements are met, it sums the absolute a and b coefficients of all motions. If that sum exceeds 1e7 it marks the result huge. It then widens the certification distance from 1e-5 to 1e-3, and above λ* it only expects the grid verdict not to be Feasible rather than Infeasible. The comment justifies this by saying that double precision no longer tells λ to 1e-5 there and that the simplex on the grid may stall. The effect is that the hardest projects, where λ* sits among large, nearly cancelling coefficients, get the weakest check.

I want to remove that escape hatch and ask for more. With a single distance of 1e-6, the grid must find the problem feasible 1e-6 below λ* and infeasible 1e-6 above it, the latter with extra touching angles as before. A softer alternative would keep the huge branch and just lower its threshold. That still leaves a regime where the test cannot tell a wrong λ* from a stalled grid, and that regime is exactly where errors hide. Accepting a non-Feasible verdict also lets an inconclusive grid run pass. Requiring Infeasible does not. This only makes sense if the module and the grid programme hold up at that precision. I expect that work to sit elsewhere, and it still needs a look before I trust the tighter bound.

To make the test actually probe scaling, I am adding two setups that are badly scaled on purpose. One has a single harmonic 10, with relative and variableAngles both false. The other has harmonics 5, 8 and 10 with variable angles. The Setup struct gets a badlyScaled member defaulting to false, so the six existing aggregate initialisers stay valid without edits. The flag is copied into the project configuration next to relative and variableAngles. That means the random project generator's configuration must also gain a badlyScaled field. Its generation must produce motion sizes from about 1e-2 to 1e3, tight point bands and bounds up to the third derivative. highestOrder is already 3 for every setup, so the third-derivative bounds fit the existing settings.

There are some edge cases. The lower probe still clamps λ* − distance at zero with std::max, which matters when λ* is tiny. The upper probe is only run where the test already chooses to certify, and the certified counter keeps counting those cases. With eight setups the loop runs 48 projects instead of 36, which increases run time somewhat. The ambition switch at seed > 3 means half the projects are still the demanding kind.

The test should pin down three things. Every result code is one where results are expected. The requirements are met against the project truth. λ* is bracketed by a Feasible grid at λ* − 1e-6 and an Infeasible grid at λ* + 1e-6, including for the badly scaled and the formerly huge cases.